Views with many clamped text widgets lag during layout. The layout asks each widget for its lines or height at several trial widths. Each time, ClampedText cuts its text from scratch, so a long column of them does the same text layout over and over. Repeat questions at the same width should be answered at once, and the answer must stay correct when the text or font changes.

Today `lines(width)` does the whole job on every call. It returns early only for empty text or a non-positive width; otherwise it runs the text through a QTextLayout and cuts it to `m_maxLines`. A layout pass tends to call it at the same few widths, and so does paintEvent. I'll move the existing body into a private `cut(width)` and make `lines` a front that checks a short list of recent (width, lines) pairs. On a miss, it drops the oldest entry once the list holds `kKeptCuts` (4), then appends the new cut. I keep a small bounded list rather than a single last width, because the layout alternates between a few candidate widths, and that is the same pattern the sibling SelectableText and the new WrappedLabel use. The list is mutable because `lines` is const.

The cached cuts depend on the text, the font metrics and the width. setText must clear them, and so must a FontChange in a new `changeEvent` override, which also calls the base. `m_maxLines` probably never changes after construction, but that needs a check. If a setter exists, it must clear the list too, as SelectableText's setMaximumLines now does. Tests should confirm that repeat calls match fresh results, that setText and a font change invalidate the list, and that a fifth width evicts the oldest.